The screen device context owner is defined twice. The end-to-end tests use one copy from their own owned-handle header, and the UI metrics code uses another from its unique-handle header. Both should rely on a single shared Win32 owner so the two cannot drift apart.

Today the wizard window checks include "tests/e2e/owned.h" and call ScreenDc() unqualified inside namespace e2e. CheckWindowFrame uses it to ask GetDeviceCaps for LOGPIXELSY and expects 96. The UI metrics code builds its ScreenDc from "ui/win32/unique_handle.h" for Scale::OfScreen. These are two owners of the same resource. I want one definition in "win32/owners.h" under the top-level win32 namespace, and both callers should use it.

In this test file I swap the include and qualify the call as win32::ScreenDc. A using-declaration at file scope would work, but the single qualified call is clearer. In the metrics file, which sits in ui::win32, a plain win32:: would resolve to ui::win32 first. So there I add using ::win32::ScreenDc and leave the body alone. The other users of the old e2e and ui headers still need checking to see whether those headers can be trimmed. The existing 96-dpi check already exercises the new owner.